A damaged or deliberately odd sound file can currently make the game grab enormous amounts of memory or die outright. The Ogg and WAV loaders trust whatever length, rate and channel count the file's header claims. They also read files of any size, and running out of memory while loading a sound ends the game. A bad sound should count as missing, the way an unreadable picture already does, and the game should carry on without it. The sound decoders should also be reachable straight from bytes, so fuzzers and tests can exercise them.

Right now load_sound reads the whole file with no size cap and picks a path from the magic bytes. In decode_ogg, the only check on the header is that the rate is positive and ov_pcm_total is not negative. It then reserves frames times channels samples and keeps appending decoded chunks until the stream ends. That total comes from the last page's granule position, which a damaged file can set to anything. So a few bytes of header can demand gigabytes from reserve, and nothing stops the loop if the pages hold more audio than the header said. can_stream multiplies frames by 1000 with no bound. decode_wav hands SDL's buffer to convert_to_mixer without checking it at all. If any allocation throws, std::bad_alloc escapes load_sound and takes the game down.

I want one shared rule for a plausible sound, next to the picture rule that lives in the image code. It refuses a rate that is not positive or is above 384000, and a channel count outside 1 to 8. It also refuses a frame count that is negative or longer than content_max_sound_seconds of audio at that rate. With the rate capped, the frame count is bounded too, so frames * 1000 in can_stream cannot overflow. I add this to the streaming test as well, even though that path already insists on stereo at mixer_rate. In decode_ogg it replaces the old rate and frame check, so the reserve only ever sees a vetted number. For WAV I take the frame size from SDL_AUDIO_BITSIZE and the channel count. I refuse a zero frame size outright, so the division never goes wrong. Then I feed length divided by that frame size into the same rule, freeing the SDL buffer on either refusal.

The header alone is not enough for Ogg, because the decoded pages can run past the stated length. So I compute a sample ceiling from the time limit, the rate and the channels, and abandon the decode as soon as the decoded vector passes it. I clear the vorbis file before returning false so nothing leaks. I prefer this to trusting the reserve, because the check holds no matter what the header said.

There is one edge case in convert_to_mixer. A WAV with zero data bytes can come back from SDL with no buffer, and the memcpy would copy from a pointer that is not there. An empty sound is legitimate, so I clear the output and return success when the length is zero. Clearing up front also means the output never holds stale data.

Beyond the decoders, load_sound now passes content_max_file_bytes to read_whole_file, whose signature grows a limit elsewhere. I wrap the function body in a try that turns bad_alloc into a null result, the same as read_picture. I pull the format dispatch out into decode_sound, which takes bytes, a sound and a length-only flag. load_sound passes state.headless for that flag, so behaviour there stays as it was, and fuzzers can drive the function without touching files. It is declared in the internal header beside decode_picture.

Tests should cover these cases:
- Ogg headers claiming absurd frame counts, a zero or huge rate, or nine channels are refused without a large allocation.
- A WAV with an empty data chunk loads as an empty sound with length 0.
- An Ogg whose pages exceed its stated length, or run past the time limit, is refused.
- A normal stereo 44.1 kHz track still streams or decodes as before.
- A file over the byte limit is treated as missing.